When the week fetch cannot write a record, its closing text counts the failed records but does not say which file failed or why. Every other failed write names the file and gives the system's reason. The week fetch should do the same, so users can tell what went wrong.

Today the test FetchWeekTest.RecordThatCannotBeWrittenIsNamedAndTheEarlierWeekStays expects the Text1 closing to end at "（書き込めなかったレコード 1件）". It says nothing about the file. Other failed writes elsewhere append a list of unwritten files, each with a reason in parentheses. The week fetch should follow the same form. Here that means adding "（書き込めなかったファイル: RATHISWEEKN.dat（ファイルが大きすぎます））" after the record count. The oversized-file failure probably comes from the test's setup, and the reason text probably comes from the same note helper that turns an errno into its parenthesised message. I'd rather reuse that formatting than write a separate message only for the week fetch.

The rest of the test should not change. The run should still fail, no message boxes should appear, writeFailures should stay 1, and the earlier week should be kept. The test should pin the whole closing string exactly, so any drift in wording or order shows up. The full-disk test for ①, the week odds and Ⅱ should check the same naming when more than one file fails. Each file is named with its own reason, separated by a space.